In the data views the Date column is the rows' key and must not be edited. Today a cut that takes in that column blanks the dates, and a paste over it overwrites them. Cut and paste should leave locked cells' text unchanged and still work on the other cells.

Right now the grid's clipboard code treats every cell in a block the same way. Cut copies the block and then clears all of it. Paste writes each clipboard cell at its offset from the top-left target, clipped to the grid. Neither one checks whether a cell is locked. Now that the data views lock column 1 as the Date key, a user who cuts or pastes a block that includes that column wipes out or replaces dates. Locking should block these grid-driven writes the same way it blocks typing. So both paths need to skip locked cells. Paste should also leave alone any cell whose style rejects the text. The cell should not be cleared and the paste should not fail.

I'll add a test that locks column 1 and cuts a two-by-two block from rows 2 to 3. The test checks that the dates in column 1 survive and the unlocked cell is cleared. Then it pastes at row 5 over columns 1 to 2 and checks three things. The locked cell keeps "5.1". The unlocked cells in column 2 get "2.2" and "3.2". Those values spill into row 6, past the one-row selection.